When the local service runs in TLS mode and is also asked to speak Mastodon's interface with --mastodon-port, the Mastodon side still answers only over plain http. A real Mastodon server is reached by https, and the benchmark is meant to post to Mastodon accounts given as https addresses. So the Mastodon side should also be served over TLS in TLS mode, using the same certificate and key as the main side. The printed address should show https, and the help text should say this.

Today, when --mastodon-port is set, main calls service.listenMastodon with the port the user asked for and prints an http address with service.mastodonPort(). The TLS setting does not affect this path. In TLS mode the main OAuth side is already served through a TlsFront. That front takes the certificate and key and listens on the user's port, and it forwards to service.serverPort(). The Mastodon side has no such front, so an https client pointed at it cannot connect.

I want to repeat the same pattern instead of teaching the service itself to speak TLS. In TLS mode I create a second TlsFront, mastodonFront. The inner Mastodon listener gets port 0, so it picks a free port. The front loads the same cert and key values and listens on the requested mastodonPort, forwarding to service.mastodonPort(). The front is declared outside the if block, so it lives as long as main's event loop. In plain mode nothing changes: the service listens directly on the given port. The error handling follows the main front: a certificate failure exits with 2, a listen failure exits with 1. The printed line picks the https or http scheme, and the port from the front or the service.

A test should start the service in TLS mode with --mastodon-port 0. It should check that the printed Mastodon address is https and that a TLS request to it reaches the Mastodon interface. It should also check that plain mode still prints http on the requested port. The help description gets a short note about TLS.